Loading a user preset (and likewise a saved project) that holds number attributes with absurdly long digit runs, such as a huge exponent or a many-digit index, can overflow the framework's parsers. Such values should count as damaged so each parameter keeps a sane, in-range value.

Right now applyUserPreset reads each entry directly with getIntAttribute or getDoubleAttribute, using the parameter's current plain value as the fallback, and then replaces any non-finite result with current. That check catches "nan" and "inf". It does not cover text like "888e888888888888888888" or "99999999999999", where the framework's parsing probably overflows before the result ever reaches std::isfinite. The project-state loader has the same pattern, so both need the same fix. I'd rather not add range checks after parsing, since the damage happens during parsing itself.

My plan is to put shared readNumber and readIndex helpers into XmlInput. They count significant digits before parsing. A real number whose exponent has more than 4 significant digits reads as NaN, which the existing isfinite guard already turns back into current. An index whose whole-number part has more than 9 digits returns the fallback. Leading zeros and signs must not count toward the limit. Missing attributes keep returning the fallback as before. The hostile-input test should add the oversized exponent and huge-index strings and check that every value still ends in range.